Saving a large store currently builds a fresh in-memory copy of the whole file before the atomic write. Most of that copy is bytes that were just read and have not changed. On a big store the copy costs about as much as the write itself. The atomic file writer should be able to write a file made of several consecutive parts without joining them first.

Today AtomicFile::write takes one QByteArray. It writes it to the temporary file in a single call and treats a short write as a failure that cancels and removes the temporary file. The store's format() therefore allocates one block of head plus every element's XML plus tail, even though most of that XML is a view into the bytes last read. I want an overload in the header that takes a QList<QByteArrayView> and writes the pieces in order. The same error text and the same newFilePermissions behaviour should hold for it. The existing QByteArray overload can then just pass a one-piece list.

For each piece, the short-write check must cancel and remove the temporary file on the first short piece. Empty pieces should be skipped, not written. The caller probably joins pieces that sit next to each other in memory, and it falls back to one block when there are many small pieces. Tests should pin down three things: several pieces produce the exact concatenation, an empty piece is harmless, and a failure in the middle leaves the old file untouched.